When auto-fit row height is on and the grid shows a plain memory table (no grouping, no tree view), grid rows do not take their records' fitted heights. Editing a record to longer text, or inserting, deleting or moving records, leaves stale heights. Rows should follow their records.

Today MTViewDataEvent hands grouping events to GroupingMTViewDataEvent. Otherwise it only recalculates the memory table row count. Nothing afterwards touches row heights, so a fitted height stays tied to a grid row, not to its record. I'll add a step after RecalcMemTableRowCount that reacts to the event kind. It returns early when dghAutoFitRowHeight is off, when there is no FIntMemTable, or when the table is viewed as a tree list. Without fitting, the default row height already covers every row. For mtRowChangedEh only that row can change, so I call UpdateDataRowHeight on it, after checking that RowNum is at least 0 and below FullDataRowCount(). Any other event means rows came, went or moved, so the rows below take other records. That case needs UpdateAllDataRowHeights, which already skips loading and unallocated handles.

Separately, UpdateRowHeights resets the default height, and that drops the fitted heights. It should set FColWidthsChanged under auto-fit so the next pass refits them. A test should check three things: a row edited to long wrapped text grows to the tall height, widening the column brings it back to the standard height, and switching the option off restores the standard height everywhere.